The device CLI tests no longer build. `RunCli` now takes a command registry. The shared capture helper they relied on has also been renamed, and it now builds the programs' full command table. The device tests should still run quillet-cli in-process and capture its exit status, stdout and stderr. They should not depend on the apply test fixture or on that full table.

Today `DeviceCli::Run` adds `--settings` for the scratch folder and hands the arguments to `RunCliCaptured` from the apply fixture, getting back a `CliRun`. That fixture is changing. `CliRun` becomes `CliOutput`, and `RunCliCaptured` becomes `RunWithTable`, which builds a static registry with `BuildCommandRegistry()` before calling the new three-plus-files form of `RunCli`. The device tests only exercise device commands from `Commands()`, so they probably do not need that registry. I would rather not tie them to the apply fixture's naming or to building the whole table. The other CLI test already passes an empty `core::CommandRegistry{}`, and I can do the same here.

I'll drop the fixture include and keep a local `CliRun` struct so the existing tests keep compiling unchanged. I'll also add a small `ReadAllOf` that rewinds, drains and closes a tmpfile. `Run` then opens two tmpfiles, calls `RunCli` with the empty registry, and returns status, out and err. Braced initialisation evaluates left to right, so both files are read and closed. A null return from `std::tmpfile` is still unchecked, the same as before. I still need to check that `cli.h` brings `core::CommandRegistry` into scope. No new test is needed: the existing device tests passing with the same output and status pins this down.